The Python `propagate` call copies the whole blended frame into new numpy arrays only after the propagator has already kept that frame. For large frames this is a long stretch that cannot be interrupted, and it holds an extra copy in memory. The values should reach the returned arrays before the frame is kept, so that a stop can still leave the propagator as it was.

Today `TemporalPropagator::propagate` builds `next` and copies it into a separate `TemporalFrame out`, in pieces between asks. It then moves `next` into `prior_` and returns `out`. The binding then calls `to_numpy` on each vector, which probably copies again. That second copy runs after `prior_` is set and outside any ask, so the frame is copied twice, and the last copy cannot be stopped. I could make `to_numpy` copy in pieces instead, but it would still run after the commit. A stop there would raise an error even though the state had already changed.

So `propagate` will take output spans and write into them in pieces before moving `next` into `prior_`. The binding allocates both `array_t<double>` arrays at `phases.size()` and passes their `mutable_data()`. Writing into fresh pages happens between asks too. An `invariant` checks that the span lengths match the frame; I expect `check_frame` to make the amplitude count equal the phase count, but that still needs a look. Any other callers of `propagate` need updating. Tests should check that a stop at any ask leaves `prior_` untouched, and that the returned values match those of an uninterrupted run.